The tune-name dialog and the terminal-selection dialog each carry their own copy of the same skinned dialog plumbing: OK button handling, painting, centring and closing. Each dialog should describe only its own title, its controls and how it reads its value, so that the shared behaviour sits in one place and the two cannot drift apart.

Today TuneName derives from ZAWDialog and declares its own DoModal, OnLeftUp, OnOk, OnPaint and StoreAndClose, and it keeps its own parent_ pointer. CTerminalSelectionDlg has the same set. Its copy sets up the skin in OnInitDialog with InitSkin, SetBackground and the OK skin button, paints on OnPaint when no control is pressed, reacts to OnLeftUp on button 0 and to OnOk, and then stores the value and calls EndModal with kIdOk. I want both dialogs on a common ValueDialog base. That base owns the skin, the OK button and the modal run, and it asks each subclass for only three things: Title(), BuildControls(window) to add its controls, and Accept(). Accept returns whether the dialog may close, and this is a better hook than overriding the event handlers again in every dialog.

For TuneName the title becomes the fixed "Tune Name". BuildControls creates edit_, and Accept copies the first 19 characters into text. It no longer needs its own DoModal. The terminal dialog still has to open its TerminalTable before the base DoModal runs and reset it afterwards, and it passes kSmallDialogHeight to the base. Tests should check that pressing OK and the Enter key both store the value and return kIdOk, and that a longer name is cut to 19 characters.